When a record list is truncated to about half its size and then refilled, truncate() frees blocks the refill immediately needs again. That churn makes malloc consolidate small free blocks. Truncation should keep enough spare room for such a refill, with the documented memory bound updated.

Right now truncate() destroys the records past kept, then pops and frees blocks from the back while blocks_.size() * kBlockSize is at least count_ + count_ / 2 + kBlockSize. That leaves room for roughly 1.5 times the kept count plus one block. A list cut from 2n to n and refilled to 2n therefore frees blocks and takes them back. The comment itself names that as the thing to avoid, because freeing and reacquiring a large block makes malloc sweep up small blocks freed since. Raising the slack to as many again means the condition becomes blocks_.size() * kBlockSize >= 2 * count_ + kBlockSize.

With count_ at zero, the new rule frees every block, just as the old one did. The bound stated in the other file's invariant comment has to change from 1.5 n to 2 n plus one block. A test should truncate to half, refill, and check that no block is freed and reallocated. It should also check that the block count after truncate stays within 2 * kept + kBlockSize.